Every host event and service handler repeats the same block: wrap the work in guarded with a fallback of 0, return 0 from the lambda, then return 0 again. It is noisy, and a new handler could easily get it subtly wrong. Each handler should state its work once and still always answer 0 without letting exceptions escape.

In this file, statusWatcher and acknowledgementHandler each pass a lambda to guarded(0, ...). The lambda calls watchStatus or handleAcknowledgement and returns 0, then the handler discards guarded's result and returns 0 itself. The same shape appears in openViewer, contactCleanup and addOptionPages. The real work is one line, and it is buried under boilerplate whose only job is to keep exceptions out of the host and always answer 0.

I am moving that boilerplate into a single noexcept helper, handlerBody, next to guarded in its header. That header now has to include host/host_api.h for host::Result. The helper takes a void body, runs it inside guarded, and returns 0. Each handler shrinks to a single return handlerBody(...) line. Behaviour does not change: the handler still returns 0 whether the body finishes or throws. A test should check that a throwing body yields 0 and does not propagate, and that a normal body runs exactly once.